The test sources have drifted from the formatting the project wants. Column alignment of trailing comments, one-line structs and functions, over-long lines, a stray double blank line and the include order all vary from file to file. As a result, running the formatter over the tests rewrites a good deal of unrelated text, and that noise lands in every later change that touches them. I want the test files brought into line with the formatting rules, so that a formatter pass leaves them untouched. Test behaviour must not change.

As they stand, the scroll bar tests and their neighbours are laid out by hand. The `Row` structs are written on one line, and the long boolean `clickedLeft` runs past the line limit. The trailing comments in the row tables and after `EXPECT_EQ` calls are padded with runs of spaces so they line up in a column. There is a double blank line after `using testsupport::partOf`, and `<QApplication>` sits above `"support/scrollbar_parts.h"`. Other test files show the same habits: one-line helper functions such as `px`, single-line lambda macros `A` and `L`, and long initialiser lists wrapped at arbitrary points. None of this is wrong for the compiler. It just does not match what the formatter produces, so any edit triggers a wave of reflow.

The fix I want is to let the formatter decide and accept its output wholesale, rather than tweak individual lines to taste. That settles several things at once. Structs and function bodies get their own lines and braces. Continuation lines break before the `=`, with the initialiser indented beneath. Braced temporaries get a space, as in `std::vector<int> {40}`. Trailing comments keep a single space instead of being aligned into a column. I considered keeping the hand alignment of comments because it reads nicely in the tables. But aligned columns are exactly what churns whenever one row gets longer, and holding onto them would mean fighting the tool forever.

The include swap deserves a look before I accept it. Putting `"support/scrollbar_parts.h"` ahead of `<QApplication>` only works if that header brings in what it needs itself. It probably does, since it declares `partOf` over Qt style types, but I should confirm it compiles first in the block. The same applies wherever else the formatter reorders includes.

The macros `A` and `L` become multi-line lambdas with backslash continuations padded to the column limit. I need the backslashes to be the last character on each line, with no trailing whitespace after them, or the macro breaks. The Unicode characters in comments, such as the minus sign in "(−30)" and the θ in string literals, must survive untouched. A long `QStringLiteral(u"…")` split into two adjacent `u"…"` pieces still concatenates to the same text, so the expected intro string stays identical.

The effect reaches beyond this file: the random-walk test, the intro test, the surface and format tests, and the forms test all get the same treatment in one pass. Doing them together keeps the history to a single formatting step instead of scattering it across later changes. I should also make sure the format-check configuration itself is present, so that this result is what the tool reproduces.

There is no new behaviour to test. What matters is that every existing test still builds and passes exactly as before, since no expression, expected value or row was altered, only whitespace, line breaks, include order and the split of one string literal. The check that pins the outcome down is running the formatter over the test sources again and getting no changes.